Every connection to an encrypted file pays for stretching its passphrase again. That costs a few hundredths of a second each time, and a tenth or more when a password is involved. Opening, attaching and the background jobs all pay it repeatedly for the same file and passphrase, so the application feels slow. Each passphrase should be stretched at most once per process for a given file and reused after that. If this SQLCipher build does not accept the reused key, files must still open with their passphrase. A wrong passphrase must still be refused as it is today.

Today `keyConnection` hands the passphrase to `sqlite3_key_v2` and then applies `settings`. `attachKeyed` binds the same passphrase as the key blob of the ATTACH. Either way SQLCipher runs its PBKDF2 stretch on every connection, even though the passphrase, the rounds and the file's salt are the same every time. The cost is the stretch itself, so the fix is to do it once per process.

SQLCipher takes a raw key written as `x'...'`, with the 32 key bytes followed by the 16 salt bytes, both in hex. The salt is the first 16 bytes of an encrypted file. My plan is to run the stretch myself with OpenSSL's PKCS5_PBKDF2_HMAC_SHA1, using those salt bytes and `key.rounds`, and cache the resulting text as a `Secret`. The cache key is a SHA-256 digest of the passphrase, the salt and the rounds, so the map never stores the passphrase itself. The map is small: at `kMaxDerived` (16) entries it is simply cleared, which is enough for a few files and a few password attempts. The stretch goes through `runOffThread` so the windows keep responding. The intermediate buffers are wiped afterwards.

I can't assume that every SQLCipher build derives its key exactly this way, so the shortcut has to prove itself. A process-wide state starts unknown, becomes 1 once a derived key has opened a file, and becomes -1 once a file refuses the derived key but opens with its passphrase. At -1 no raw key is used again. The proof happens in `IndexedDriver::openDb`, which is the only place that can retry. If a derived-key connection gets SQLITE_NOTADB on its first read, it closes, reopens and configures with the passphrase. If that works and nothing is proven yet, it records the failure. The NOTADB can have other causes: a wrong passphrase, or the file being replaced after its salt was read. A wrong key fails both ways, so it teaches nothing and the state is left as it is. Attaches and the copy jobs cannot retry, so they use derived keys only once `derivedKeysProven()` is true.

There are several edge cases. A new file has no salt yet: `readSalt` returns false for a plain header or a short read, and the passphrase is used instead. An empty database filename also falls back to the passphrase. The cache lives in a heap object that is never freed, because a worker may still be keying a connection while the process exits. The lookup happens under the mutex. The stretch runs outside the lock, so two threads may both compute the same key. That only costs time; the result is the same.

Several other places need to follow. `keyConnection` gains an optional `bool* derivedKey` that defaults to nullptr, so existing callers behave as before, and reports through it whether a raw key was used. `configureConnection` and `IndexedDriver::configure` pass that flag through. The Job asks for a derived key only when they are proven. A test hook, `resetDerivedKeys`, clears the cache and the state and can add extra rounds to the stretch. This simulates an SQLCipher that derives keys differently.

The test should cover both outcomes. With no extra rounds, the file opens twice with the right records and contents, and derived keys end up proven. With one extra round, the file still opens through the passphrase fallback, and derived keys are not proven. In both cases a different owner must get Err::BadOwner, and the proven state must stay the same afterwards. The test resets the state at the end so later tests start clean.